When pictures are picked on the browse page and added, a small selection is still measured on the GUI thread. Only larger selections go to a worker. If the folder sits on a slow network share, even one picture can freeze the window until the file answers. Double-clicking one picture hits the same stall. I want every add from the browse page, however few pictures it holds, measured off the GUI thread. The rows should still reach the table in order, and the batch should still open and close around them. The window has to stay responsive whatever the storage does.

Today `AddSelectedPictures` starts the batch first, then compares the selection size with `kMeasureOnGuiThreadMax`. At or below that size it calls `Measure(folder, names, nullptr)` right there and hands the result to `FinishPick`. Above it, the work goes to a worker that cancels through `m_measureCancel`, and `isMeasuring()` reports that state. The threshold rests on the idea that a few files are cheap to open. That holds on a local disk. On a slow share, a single stat or header read can block for as long as the share takes, and during that time the window does not repaint.

The fix I want is to drop the threshold and always take the worker path. I could keep a threshold and just lower it, but any value above zero keeps the stall for one slow file. I could also try to detect network folders, but that guesses and keeps two code paths alive. A single asynchronous path is simpler to reason about. It also means small and large selections now behave identically with respect to batch order and cancellation. Along the way, the page's posting and pool plumbing moves from `PostTarget` and `ListingPool` to `GuiPoster` and `FileWaitPool` in the new work headers, as other parts of the project do. The name `FileWaitPool` fits, because measuring and listing spend their time waiting on files.

Edge cases need care. An empty selection must still do nothing: no batch started, no add, no finish. Clicking the add button with nothing selected should therefore leave `isMeasuring()` false. The batch still starts at the command, so `started` moves at once even though the add comes later. A selection holding only unreadable entries should still produce an add with no pictures and finish its batch, as it does now. Destroying the page mid-measure already cancels through `m_measureCancel`. The poster must drop any late post, since the explicit `Detach` in the destructor goes away. Double-click adds now arrive later too.

Tests are the bulk of the follow-on work. Every place in the browse page tests that compares `p.adds.size()` right after an add must instead wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and `kWaitMs`. That includes the GBK file name case and the sequence of four adds. `PoolsIdle` now checks `FileWaitPool` instead of `ListingPool`. The test that sized its selection from `kMeasureOnGuiThreadMax` becomes data-driven, with 1, 3 and 12 pictures, and asserts that each case reaches the table through the worker. The main window wiring tests also wait for table rows. The scan test there picks a fixed 10 pictures instead of using the constant, which probably goes away.

What the tests should pin down: a single picked picture is measured asynchronously. The batch is reported as started before its rows arrive, and finished after them. An empty click leaves the page not measuring and touches no batch. Repeated adds keep their batch ids in order 1 through 4.

I still need to check the other users of `kMeasureOnGuiThreadMax` and `worker_post.h` across the project so nothing stale refers to them. I also need to confirm that the scan test's expectation holds: it requires that a double-click during a scan leaves the page not measuring and the table at one row.